The widget tests have grown more verbose than what they check. The lamp is covered by two tests. One looks at rendered pixels. The other is a data-driven blink test that builds its own lamp and never looks at what is drawn. The hex edit's number test repeats the same fixed write checks on every data row. I want each widget to have one compact test that checks each behaviour once. The lamp's blink state should be checked against the picture it actually draws. Nothing currently covered by the tests should be lost.

Today the lamp has two tests, lampPictures and lampBlink. lampPictures checks the defaults: green true colour, grey false colour, bordered, blinking, a 1000 interval and off. It then switches to the large square style, turns blink off and checks the centre pixel and a corner pixel. lampBlink is a table of four rows over blink and value. Each row sets up a fresh lamp, compares blinking() and showingLit(), and for the timer row steps through the phases. It never renders anything, so the test could pass while the drawn picture stays stuck on one colour.

I am going to merge both into a single lamp slot and drop the _data function. I keep one rendering helper that returns the colour at a given point, plus a "centre is green" check built on it. I then run one lamp through a single story. It starts dark with blink on: not green. Switching it on starts the timer, shows the lit picture and is green. One blinkStep moves it to the dark picture, and the render confirms that. Switching it off at that point stops the timer from the dark phase, which was the interesting case in the old table. With blink off, switching it on shows the lit picture steadily and gives no timer. The style and colour checks go at the end: the large square's corner has alpha, LEDSmall's corner is transparent, and a red true colour renders red in the centre.

I prefer this to keeping the table. The four rows mostly restate one state machine, and walking one lamp through its transitions tests three of the four combinations in fewer lines. It also ties showingLit() to real pixels. The old test did a second blinkStep back to lit, and I give that up. I also turn blink off while the lamp is off and then switch it on, instead of switching it on first and then turning blink off. The end state being checked is the same either way.

For hexEditNumbers, the fixed tail of setHexValue(0), setHexValue(-5) and setHexValue(0x0F) ran identically on every row, and the row-specific write only ran when ok and value > 0. I will fold writing into the row itself. A row with a nonzero value writes that value and expects text.toUpper(). A row whose value is zero writes -5 and expects empty text, which stands for the "zero or less" rule. This only holds if every row with a nonzero value has text in canonical form, meaning no leading zeros. I need to check the table for that. If some row breaks it, its expectation has to change or the row has to go. I also need to check that failing rows report value 0, since they will now go down the -5 branch. setHexValue(0) itself is no longer exercised directly, and I should decide whether a zero row covers it well enough.

The header has to change with this. lampPictures, lampBlink_data and lampBlink come out of the private slots, and lamp goes in. The hex edit slots stay as they are. The form test's control table is being trimmed in the same spirit, and I should keep the two consistent in tone.

The new lamp test must pin down the following. The defaults hold. Switching on with blink enabled starts the timer and renders the lit colour. One step renders the unlit colour. Switching off from the dark phase stops the timer on the unlit picture. With blink off the lamp is lit steadily. The large square fills its corner and the small style does not. The true colour drives the rendered centre.